The sound bridge cannot stand in for the engine's sound sink on its own. Each host wraps it to adapt the calls, which have no instrument argument. The offline renderer also records, in its wrapper, which files a request names so it never writes over one. A real-time host needs a similar hook: every sample load or duplicate takes time, and its clock must not play through that time. The bridge itself should tell the host of each load or duplicate and of each file a request names, whether or not an instance exists. Then hosts no longer need per-call wrappers.

Today SoundBridge is a plain class. Its loadSample takes a name and two parameters, with no instrument number. The renderer's AudsinkSound implements playback::SoundSink and forwards every call to the bridge by hand. In loadSample it first calls noteRead(name) to build filesRead. That means the renderer notes only the raw name, and only in its own wrapper. Any other host that wants to know when a file is touched, or when a load stalls, has to write the same forwarding layer again. A real-time host needs to pause its clock around loads. The bridge is where the load happens, so the bridge is the right place to say so.

I am making SoundBridge derive from host::SoundSink and override every callback. loadSample gains the instrument number as its first argument, and the bridge ignores it. The callbacks it needs then go into BridgePolicies, next to the existing beforeRequest, which the fixture already fills with a lambda. I considered a second sink wrapper that decorates the bridge, but that brings back the duplication I want to remove. Policies are already how hosts differ, as the header says, so two more fit the pattern: a "loading" callback and a "fileNamed" callback taking a path.

The edge cases need precise answers. A load is reported for loadSample and duplicateSample every time they are called, even when there is no instance, no decoder, or a null name. The host's clock logic should not depend on whether the request will succeed. Whether this count includes a load whose name is null is a choice; I am counting it, so the rule stays "every load request". Stream opens, voice starts and stream plays are not loads. fileNamed gets the path as resolved against the piece folder, with absolute names left alone. It fires for loads and stream opens with a name, even when the name has no decoder extension and even for a stream slot out of range. The renderer cares about the file, not whether the request could be carried out. A null name names nothing.

The fixture in the test file grows a loads counter and a named list, both wired into the policies. All existing calls to loadSample gain a leading 0 for the instrument. That includes the first-use cases and the failed-device check. The expected fake calls should not change, since the instrument plays no part.

The new test runs every case twice, once after create() and once with no instance. Each time it sets the piece folder to "/p" and checks both the load count and the named paths. The cases are: a load, a load with an absolute name, a load without a decoder, a load without a name, a duplicate, a stream open in and out of range, a stream open without a name, a voice start and a stream play. That pins down that reporting does not depend on there being an instance and that resolution happens before reporting.

Outside this file, AudsinkSound loses its forwarding methods and its SoundSink base. It should fill filesRead through the new policy instead of noteRead, and the engine should be handed the bridge directly as its sink. The includes of the renderer also need updating, since playback/ becomes host/. Those call sites still need a look once the header is settled.